The script check has gaps in module code and newer syntax. When a script holds more than 200 constructs of newer syntax, the check quietly stops and says nothing, so later syntax errors go unreported without any notice. An export clause that names a missing binding is reported at the start of the module, not at the name. Early errors inside newer syntax are not reported as errors: the u and v RegExp flags together, a repeated capture group name, a repeated modifier, and a repeated import attribute key. Reports should appear where the fault is, and a stopped check should say where it stopped.

Today `parse` keeps a round counter against `kMaxRewrites`, which is 200. Each time the parser stops at something it recognises as newer syntax, the code rewrites that construct in a copy of the script and parses the whole script again. When the counter reaches the cap, it calls `out.error.reset()` and returns. The caller sees the newer-syntax warnings and nothing else. A file with a few hundred `/a/v` literals is therefore unchecked from some point on, and the user has no way to tell. I want the check to stop at the next construct after the 200th and put a warning there. The `Outcome` needs to carry that stop as a kind of its own, separate from a real fault, and it needs a message code and text of its own.

The rewrite step also only ever succeeds or fails. Some newer constructs are well-formed in shape but still an early error: `/a/uv`, `(?<n>a)(?<n>b)` in one alternative, `(?i-i:a)`, and an import attribute key given twice. Rewriting these away would hide the fault. So I want the lookup to tell me, for a construct, either that it is harmless newer syntax or that it carries its own error text and offset. In the second case the report becomes that error. This also means I no longer need to mutate a copy on every round just to learn what sits at the stop point. The copy can be made at the first construct that has to be rewritten.

Modules have their own gap. The parser reports "local binding for export 'c' not found" at the module's start. In `export {a as b, c};` the useful place is the `c` in the clause. I can recognise that message by its fixed head and tail, take the name out of it, and ask a small scan of the source where the clause names that local. If the scan finds nothing, the position stays where the parser put it. I only do this for the module goal. JSON still returns right after the first error, as it does now.

One alternative is to raise the cap or drop it. But each rewrite is a full reparse, so a pathological file would cost quadratic time. Keeping the cap and announcing where the check stopped is more honest, and it stays bounded.

The boundary needs care. With exactly 200 constructs followed by `var = ;`, the user must still get the real error, "missing variable name", on line 201 at column 5. With 205 constructs, there should be 200 newer-syntax warnings and then the stop warning on line 201 at column 5. The report must not say "missing variable name" and must not go silent. The stop text names the limit, so it has to agree with the constant.

For tests, I'll generate these two scripts with a helper rather than writing out hundreds of lines. I'll loop over both the hand-written table and the generated one, using spans, and trace the line count so a failure names which script it was. In the first-error test I'll add rows for:
- a duplicate export name, given twice by one clause and also as `a, a`
- distinct names across clauses, string names and re-exports, with no report expected
- the missing binding placed at line 2, column 17
- a `with` statement that becomes a strict-mode error once `export` makes the file a module
- a broad ES2024 module that must parse without a word

In the newer-syntax test I'll add the four early errors at their exact columns.